The checks in this fuzz target cannot be reused. Its invariant helper, the test that sorting by name gives exactly the reference exchange order (ties included), and the builder of a full table of repeated names all sit in a private namespace. Other fuzz targets need the same checks and the same failure message. This target also runs the costly full-table repeat check on every input, on top of its parsing and dump work. The checks should live in one shared place, and this target should keep only its own concerns.

This fuzzer keeps its helpers private in an anonymous namespace. require prints "invariant broken" and aborts. check_exchange_order copies the table into a file-level expected, runs reference_sort_by_name on the copy and sort_by_name on the original, then compares each name and number. fill_with_repeats fills counted up to MAX_ENTRIES by cycling through the input's names, giving each entry a number from std::to_string. Each input runs the order check twice: once on that repeated table and once on table itself. None of this can be reached from another target, so a second fuzzer would have to copy it.

I plan to move require, check_exchange_order and fill_with_repeats, together with the scratch expected table, into a shared fuzz header. This file then needs only that header and the dump header. The phonebook and reference-sort includes probably come in through the shared header, and I need to confirm it includes them. A header gives one definition of each check and one failure message. Keeping private copies in every target would let them drift apart.

The repeated-names pass on counted no longer belongs here. The ties it stresses are better exercised by a target that does only that, probably a new fuzzer built on fill_with_repeats. The plain check_exchange_order(table) call stays, as do the byte-order check and the slot-line and round-trip checks. counted stays declared because other code in this file probably still uses it, and I should check that. <string> is still needed here. A test should show that both targets build against the header, that they still abort on a broken order, and that the repeat case is still run by some target.